The simulator's signature check is too loose to catch real protocol mistakes. A hex argument passes with lower-case digits and at any length. Nothing checks it against the bit count that follows it. There is also no way to declare a byte argument limited to 0..255, or a quoted element-text argument made of amplitude;duration integer pairs. As a result, requests from the full instrument command set that a real device would reject slip through silently. I want these requests flagged as violations, so that client bugs show up in tests instead of in the field.

Today checkSignature goes through the signature letters and accepts 'i', 'd', 'q' and 'h'. For 'h' it only requires a quoted string where every character passes std::isxdigit. That lets lower-case digits through and says nothing about length. The ScheduleRequest-style commands pair the hex payload with a following integer bit count. So "ABCD" with 20 bits passes, although 20 bits needs three bytes, which is six digits. There is also no letter for a byte-sized integer, and none for the element text that waveform commands take.

I'll make 'h' strict. I'm renaming isHex to isUpperHex, which accepts only 0-9 and A-F. After the kind matches, I look at the next argument. It must exist, be unquoted and pass isInteger. I also cap its text at 11 characters so the std::stoll in hexDigitsFor can't overflow. The count is described as the signed decimal of a 32-bit unsigned value. So I parse it as long long, cast it to uint32_t, and compute 2 * ceil(count / 8) in 64-bit arithmetic. A negative count therefore wraps the way the device would read it, and zero bits needs zero digits. I considered declaring the pairing in the signature itself, for example as a combined letter. But the bit count is already checked as 'i' when the loop reaches it, so peeking ahead from 'h' keeps the signature one letter per argument. The error messages name the argument position: one says it is not followed by its bit count, the other gives the actual and required digit counts.

'b' is an unquoted run of one to three digits whose value is at most 255. Checking the size before std::stoi keeps the conversion bounded. 'w' is quoted text that is either empty or ';'-separated decimal fields with an even count. The odd-indexed fields are durations and may have a single leading '-'. Amplitudes may not. An empty field, such as a trailing ';' or ";;", fails isDigits, so "1;" and ";1" are both rejected. A letter inside a number, as in "1;4O", also fails.

The header comment describing the signature letters needs updating to list 'b', 'w' and the stricter 'h'. Any command tables that used 'h' with lower-case payloads, or without a trailing bit count, probably need a look. I also need includes for std::min, std::string, and the fixed-width integers.

Tests should run the registered command set through a strict simulator, checking that valid requests get their default replies. Each of these should cost exactly one violation: byte 256, lower-case hex, "ABCD" against 20 bits, and element text containing a letter. It's also worth confirming that every registered command still has a signature and a default reply beginning with "0".